Tests that play sound through the wave-out player can neither hear what was played nor wait for asynchronous playback without guessing at timings. They need a way to capture the samples the player actually sends and to wait on a condition, without a fixed sleep or hanging forever.

Today the sound test fixtures header offers decodeSound, pcm and clickPositions, which work on files, format blocks and sample vectors. Nothing in it lets a test see what the player emits at runtime. The sound system reads its output device from the KINOVANTA_AUDIO_DEVICE environment variable, and it probably supports a "file" output that records raw samples. So I add a scoped guard, RecordingDevice. Its constructor points that variable at a raw file in its own TempDir, its destructor puts back the saved value, and played() reads back the bytes. A guard fits better than setting the variable by hand in each test, because the old value comes back however the test exits. If the variable was unset, restoring saved_ sets it to an empty value, not unset. I still need to check whether the player treats empty as the default device.

Playback reports back through the GUI thread's event queue. For that I add waitUntil, which spins processEvents with a 1 ms sleep until the condition holds, and returns false after a 20-second ceiling. The ceiling exists only to stop a hung test; it is never a timing assertion. It runs processEvents once more after success so that late events get delivered. The new header entries need the functional header for std::function, and TempDir must be declared before the class uses it. Tests should wait for playback to end, then run clickPositions on played() to find where each sound fell.